The clamp of timbre to the range -1 to +1 is written out by hand as nested std::min and std::max. The same expression repeats across the engines and the MPE input code. I want one shared signed clamp used everywhere, so all these places stay consistent and read clearly. Behaviour must not change.

In this engine, setTimbre and startExpression each bound the timbre with std::min(std::max(x, -1.0f), 1.0f). Pressure already goes through dsp::clamp01, so the two expression dimensions are written in different styles. The same hand-written clamp appears in another engine's setTimbre and startExpression, and in MpeInput::noteTimbre, where the per-note timbre is added to the zone timbre. I'm replacing each of these with a named dsp::clampSigned, next to clamp01. A local helper in each file would keep the duplication, and the meaning of the bounds would sit in three places instead of one.

The helper must behave exactly like the old expression: inputs below -1 return -1, inputs above 1 return 1, and values in between, including 0, pass through unchanged. The expressionSeen checks compare v.timbre against 0.0f, so a zero input must stay exactly zero. A small test should check -2, -1, 0, 0.5, 1 and 2.